A kit name is only held to the machine's rule (at most 8 characters, anything outside printable ASCII shown as a blank) when a kit is imported from a file. Names typed, pasted, taken from a dump, copied, or hand-edited in the data file can break the rule. The kit then shows, stores and sends a name the machine cannot display. Every path should end with the same clean name.

Today the kit file code owns `cleanName`. It walks the string, stops at eight characters, and maps each character through `kits::printableNameCharacter`. Only the import path uses it, so the cleaning lives in the wrong place. The name field limits length with `setInputRestrictions` but lets a tab or an accented letter through, and nothing checks a name on save or on load. I'm moving the rule into a shared kit-name module as `kits::cleanName` and removing it from the kit file code and its header. `makeElement` will clean the name on export as well, so a kit file never carries a bad name.

Beyond that, `Kit::save` cleans `name` before storing it, `Kit::setValueTree` rewrites a stored name that differs from its cleaned form, and the editor gets an input filter that trims to the room left. The existing test moves to `kits::cleanName`. The data-file fuzzer should assert that each bound kit's name equals its cleaned form and matches the tree property.